Every picture decoder reads little- and big-endian header fields in its own way: hand-shifted bytes in the Targa decoder, local Le16/Le32 helpers in the BMP/icon code, a shift loop in the PSD cursor, and a reader that lives under the metafile code and that raster decoders borrow. Header reading should go through one shared facility that all decoders use, so that it behaves the same everywhere and is easier to maintain.

The Targa decoder takes a raw pointer from Data.data() and builds each 16-bit field as H[n] | (H[n+1] << 8): the map origin and length at 3 and 5, and width and height at 12 and 14. Single bytes come straight out of the array. The size check against 18 bytes means every one of these reads is in range. Now that a general byte reader exists in the core layer, I want to replace this with a const ByteReader over Data and call U8 and U16 at the same offsets. The metafile-local reader is moving there, and the BMP, icon and PSD code switch over at the same time. U16 must be little-endian for this to match Targa. I should check that in the header, since the icon code also uses U32BE and the PSD cursor uses UBE, so the default should be little-endian. Reading 16-bit values as int keeps them non-negative, the same as before.

The later checks on Type and Kind, and all the pixel decoding, stay as they are. I am not changing the ColourOf helper, which still takes raw pointers. A test should decode a Targa file with a non-zero colour-map origin, a map length, and a width and height above 255, so that the high bytes are exercised. It should also confirm that a file shorter than 18 bytes still fails with "Keine Targa-Datei".